The server never starts the SMTP outbound connection manager, so queued outgoing mail is not delivered. The clock display also has no outbound queue length to show. The manager should start with the other server threads, ahead of the POP3 inbound manager and after the clock thread. The status line should report how many outbound entries are waiting.

In serverThreads the start list has the clock thread, then the POP3 inbound manager, which is started through startAndAwaitSetUp with a SetUpSignal. A comment marks the place, before the inbound manager, where the decode thread and the SMTP outbound manager belong once they exist. The clock's status source is fed the thread count, the inbound queue length and the break time. AppData now holds the outbound domain list and an outbound context built from the settings, so the missing pieces can be wired in here. I add an entry that builds the SMTP outbound manager from app.outboundContext() and the signal's reporter, and waits for its set-up, following the inbound manager's pattern. The existing comment says this manager writes no message when it fails to start, so its entry takes an empty Str rather than an error constant. The decode thread's slot stays as a comment.

For the clock, I capture a reference to app.outbound() and give source.outboundQueueLength a lambda that returns its count. This matches the inbound lambda, and the count stays live as the list changes. The reference is only valid while AppData lives. That is probably fine, because the clock runs inside the same run, but the lifetime of the detached thread against AppData still needs a look. A test should pin the start order: clock, then outbound manager, then inbound manager. It should also check that a failed outbound start reports no text, and that the status source returns the current outbound count.